The map type list in the settings dialog does not match the map's own type menu. It shows its own fixed set of types in its own order, not the types defined in the map library's settings file, with their names and in number order. Where the map has no types configured, the dialog still offers some. Qt's built-in texts also stay in English after Chinese is chosen, for example the Cancel button and the "Look in:" label of the folder browser. The dialog should list exactly what the map lists, and Qt's own dialogs should use the chosen language.

The settings dialog's map type combo box (CConfigDlg::kMapTypeList) decides which map type is saved under TYPE in the [MAP] section. Changing it also triggers the restart prompt. Its order does not match the map. The current expectations have a stored TYPE=3 at index 1 and TYPE=1 at index 2, so the list is probably ordered 0, 3, 1 and not taken from any configuration. Meanwhile, the map library builds its type menu from the file named by ORVENIL_CONFIG. It reads each [MapN] section, uses the Name when there is one, and sorts by number. A user who picks "Satellite" in one place and finds it in a different spot in the other is confused. A type that the map does not have should not be offered at all.

My aim is to build the combo from the same source the map uses, not to keep a second list in the dialog. I could rebuild the parsing in the dialog, but then the two would drift apart on the awkward cases: gaps in numbering, section names in any case, sections that are not types, types without a name. Those have to agree item for item. I will look for a way to ask the library, or a shared helper, for the list it gives its menu. Each combo item stores the type number as item data, and its text is the name the map would show.

The test should pin this down against the map itself, not against a list I type in by hand. I will write a settings file with [Map3] Satellite, [Map0] Streets, a lower-case [map1] with no name, and an [Other] section. I will start a map in a PortWidget with MAP_InitMap, read the actions of the "orvenil_type_menu" menu (text and data), and free the map. Then I will open the dialog with TYPE=1 and require that the combo's texts and data match exactly, with "Map 1" selected. The expected page is Streets, Map 1, Satellite. The test also points ORVENIL_CONFIG at a file that does not exist and expects an empty combo, because the map offers nothing in that case.

The new order changes the existing expectations, and that is correct. In the opening-values test, TYPE=3 now selects index 2 and TYPE=1 selects index 1. In the restart test, moving from TYPE=0 to TYPE=3 is now a step of 2, and going from TYPE=1 back to 0 is a step of -1. Both still save and still ask for a restart. A stored type that the list does not contain, such as TYPE=2, must be kept when the user selects nothing else and must not trigger a restart, same as now. The fixture has to set ORVENIL_CONFIG during set-up and restore it during tear-down, before the other environment overrides are released.

The second part is the language. Our own texts come from the language files, but Qt's texts, in standard button boxes and in QFileDialog (which CBrowseFolder opens), come from Qt's own translation catalogue. Nothing loads that catalogue for the chosen language today. Where the language setting is applied, a Qt translator for that locale probably has to be installed and replaced when the language changes. I need to check where CSetting or the language loader handles this and that the catalogue can be found at run time.

To test that, I will load LANG=1 with FILE1 set to chinese and then to english. I will check that a plain QDialogButtonBox shows "取消" or "Cancel". I will then drive the folder browser modally and check its Cancel button and its "lookInLabel" text, "查找范围：" or "Look in:", before rejecting it and confirming that Browse returns an empty result.